Filling the record tree from the core with very large sets, on the order of 100,000 nodes, costs too much memory per node. Each node keeps its own key, text, tag, image key, picture, colour and font, although most nodes look exactly like many others. Adding a node also looks up its key twice and sets its look one role at a time. I want each node to cost much less and each add to do less work. Nothing visible may change: every value set must read back as it was set, a key already in use must still raise the tree's error and leave the tree untouched, and nodes added after a new image list must show its pictures.

Today `RecordTreeItem` keeps typed members for the roles a record node shows: a `std::string` key, three `QString`s for text, tag and image key, a `QIcon`, a `QBrush`, a `QFont`, and a `held_` byte with one bit per role. The copies share their data, but every node still carries all of those handles, and a fill of tens of thousands of nodes pays for them again and again. `NewNode` first calls `byKey_.Find(key)` to reject a key in use. It then builds the node, sets the key, text and image, and probes the index a second time in `Insert`. `AddTreeNode` then calls `setData` separately for the tag, the foreground and the font.

The data divides in two. The key and the text belong to one node. The tag, image key, picture, colour and font come from a small set of combinations. So I put the key and text together in one block of bytes (`RecordTreeStrings`), and the rest in a shared, interned `RecordTreeLook` that each node reaches through a `RecordTreeLookRef`. The look's bits use the same numbers as the node's role bits, so `Held()` can simply OR the node's own bits with the look's. I give the key and the text the bits 32 and 64. I could instead have kept the typed members and shared only the values, but that is what the code does now, and the cost is the handles themselves. For the same reason an intern table alone is not enough: `LookOf` also caches the whole look per image, tag, colour and weight, so that a fill of the core's tree neither builds a look nor interns one for each node.

The cached looks hold pictures and fonts, so they go stale when those change. `SetImageList` already clears `pictures_`, and it now has to clear `looks_` as well. `FontOf` rebuilds the plain and bold fonts when the base font changes, so it must clear `looks_` too. Because of that, `LookOf` has to call `FontOf` before it searches `looks_`, or a clear could drop the entry it is about to return. `Picture::key` and `tags_` become plain `QString`, since the look stores strings and not variants.

`setData` has to keep its promise that a value reads back as set. A value whose type differs from the role's own type still goes to the general store, and a key that would not survive the round trip through `std::string` also goes there. When a role held in the look is dropped, the node takes a copy of the look with that part reset to its default and the bit cleared. That copy is interned again, so the node still shares a look with other nodes that lack the part. When the text is dropped, the stored text is cleared. `Keep` now sets the held bits itself, because only it knows whether the role lives in the node or in the look.

To use a single probe, `RecordTreeIndex::Insert` must report whether it entered the node, refusing a key that is already present and keeping the first node. `NewNode` then inserts last. If the insert is refused, it deletes the node, which never got into the index, and raises `kErrKeyNotUnique`. `IndexKey` and `Key` switch to the `string_view` accessor, and `Key` uses `HoldsKey` to decide whether the node has a key of its own.

The tests should show three things. Adding under a key in use, both by `AddNode` and by `AddTreeNode`, raises 35602. Adding beside a missing relative raises 35601. In all three cases the node count, the existing node and its text stay as they were, and no orphan appears. A node added after a new image list shows the new picture, which shows that no stale look is reused. An index test should check that a second insert under a used key returns false and leaves the size unchanged.